When an EML export writes an embedded-message attachment, it can pick up the wrong subnode tree. This happens when a nested subnode tree reuses the attachment's subnode id. The export should use only the outer message's own entry, and it should do so the same way the other writers resolve it.

Today OwnSubnodes walks m_pOuter from its start through pNext, stopping at the first match. It takes the first entry whose nid equals a.nSubnodeId, that has a pBlock and a nonzero bidSub, and whose BlockKey matches the key of a.llDataBid. It then copies the block that LookupBlock returns for bidSub and reads that copy as a subnode tree with ReadSubnodeTree. The walk ignores nLevel, so an entry deep inside a nested tree can match before the outer one. The engine now scopes FindSubnodeEntry to the list's own level and provides SubnodeChildren to step into nested trees, so this hand-rolled walk is out of line with that rule.

I'd rather call a shared helper, wr::EmbeddedSubnodes(m_e, m_pOuter, a), than patch the loop in place. That way the level rule lives in one spot, and other writers can probably use it too. I still need to check that the helper keeps the existing guards: a missing block, a zero bidSub, a key mismatch, and null when LookupBlock fails. It must also keep reading a copy of the block record rather than the record itself.

A test should build an outer list with a nested tree that reuses the id, and confirm that the outer entry's tree is the one returned. It should also confirm that the result is null when nothing matches.